The connection doctor can't run on the link worker's serial line. Running it from the window takes the open instrument line away, and afterwards the port is not restored to what the settings say. I want the doctor run as a normal link job that reports its steps and tries as it goes. The port must reopen per the settings afterwards, even after cancel or an error.

The worker owns m_line and already has applySettings to open it from EnvSettings and a device path. DiagnoseLine takes a line, a device name, settings, a lister, a stop token, events and limits. So the natural place to run it is a worker method that passes *m_line. If the window had its own line, it would fight the worker for the port. The device name is devicePath when one is given, else PortDeviceName of the port from LineSettingsFor(settings). The doctor reopens the line on each try, so any leftover from a broken block is stale. I reset m_blockLeft first.

Afterwards I always call applySettings, on the normal return and also in a catch-all that rethrows, so cancel and errors leave the port as configured. A LinkError from that reopen is swallowed, and state() shows the port closed. InstrumentLink needs a Diagnose job, signals forwarded through deliver(), and a simulator line speed so tests can pin down that a wrong-speed search finds the right speed and the port comes back open.